Two CLI commands each carry their own copy of the code that reads a stored request from a file or standard input, parses the JSON and turns it into a request, with the same error wording. The copies can drift. Both commands should read and report request files exactly alike from a single place, so a fix or message change applies everywhere.

Right now `readRequest` in the code-generation command reads the bytes with `readInput`, parses them with `parseJson` and converts them with `fromJson<APIRequest>`. Errors come out as "path: message" or "path is not a Mako request: message". The send command's `loadRequest` is a line-for-line copy. I'll move that body into the console helpers as `readRequestFile(Console&, path)`, next to `readInput`, since it is also about reading CLI input. The header then needs the `APIRequest` include, and console.cpp needs the record JSON one. `readRequest` keeps its own check of at most one FILE, still defaults to "-", and delegates the rest. `sendCommand` calls the helper in place of `loadRequest`.

The local `shellQuoted` goes too. The curl branch probably relies on quoting from the shared snippet request header instead, so I'll include that and check that the curl path still compiles and quotes words the same way. A test should check that both commands give the same messages for an unreadable file, bad JSON and a non-request document, and that "-" still reads standard input.